When the previous fiscal year is opened, the company work table is refreshed by clearing WK_COMPANY and copying the T_COMP_MAIN row for the company ID with raw SQL. This duplicates logic kept elsewhere. The refresh should go through the shared company-loading path, so previous-year opening behaves like other entry points and stays consistent with it.

In openPreviousYear, once the indexes are built, the code runs two statements through the local run helper. The first is DELETE FROM WK_COMPANY. The second is an INSERT ... SELECT * FROM T_COMP_MAIN WHERE CID = ? bound to cid. After that, CurrentPeriodOf(ctx.forCompany(cid)) reads the period. This inlined copy can drift from however the rest of the code fills the work table, for example if column handling or extra setup changes. I will replace it with LoadCompanyRow(ctx.forCompany(cid)). That uses the same context object CurrentPeriodOf gets, so the load and the read point at the same company and connection.

Error handling should stay the same: a false return goes to fail(). I still need to check that LoadCompanyRow clears the old row first and reports failure when CID matches nothing. If it does not, the following check that company.period is set is the only guard. A test should open a previous year for a known company and verify that kisyu and kimatu come from that company's row and not from a leftover row.